Recording settings today only say whether to record and which input to use. Learners cannot choose how many takes to keep for each element, or how much disk space takes may use in total. When the microphone cannot be opened, the learner sees only the recorder's raw error text. That text does not say which input was tried or what kind of failure it was, so the message is hard to act on. The settings should carry both limits and apply them to take storage. The input-failure notice should name the input and the kind of failure, with a readable Japanese explanation.

Right now `RecordingSettings` sits inside the session header and has only `enabled` and `source`. `TakeSession::setSettings` copies them and clears `paused_` when either field changes, and it does nothing else. How many takes the store keeps, and how much space they may use, is decided somewhere outside these settings, probably with fixed values. When `startTake` gets a result other than `InputResult::Ok`, it pauses recording and passes `p_.recorder.lastError()` alone as the detail. In the test that is just "No such entity", which tells the learner nothing about which input was meant.

I want to move the settings struct into its own header, so a settings dialog can include it without pulling in the whole session. The struct gains a per-element keep count and a size cap in megabytes. `setSettings` becomes the one place that turns these into `TakeLimits` and hands them to `p_.store.setLimits`. The other option is to have the caller configure the store separately, but then two paths could disagree. Applying the limits on every `setSettings` call keeps the store in step with whatever the learner last chose. The cap is clamped with `std::max(1, ...)` before it is converted to bytes, so a zero or negative value cannot become a zero-byte limit that rejects every take. I leave the `paused_` reset tied only to `enabled` and `source`. Changing a limit has nothing to do with a refused input, so it should not trigger a retry.

For the failure detail, I add a small `inputResultName` mapping, for example NoDevice becomes "no such input" and Busy becomes "input busy". The detail then reads `input "<name>": <kind>: <lastError>`. When `source` is empty it shows "default input" instead of a blank pair of quotes. The readable explanation belongs in a separate `takeNoticeText` function, one Japanese message per `TakeNotice`, with the technical detail added after a blank line only when it is non-empty. This keeps the session's `tell` callback carrying plain data, and the UI decides how to present it.

In the tests, every aggregate initialiser for `RecordingSettings` needs the two new fields. I use 5 and 200 throughout so that every case has realistic, non-degenerate limits. This matters because `setSettings` now pushes limits into the real store the tests run against. The case where the input is refused should check the exact detail string for source "gone" with `NoDevice` and error "No such entity": `input "gone": no such input: No such entity`. That pins down the quoting, the result name and the order of the parts.

The existing checks in that test should still hold. The notice is sent once across three turns, `opens` stays at 1, and choosing a different source retries the input and starts recording. Other callers that build `RecordingSettings`, such as the settings UI or code that loads saved configuration, need a look so they fill in the new fields and include the new header.